The export listing writes texts into the CSV file exactly as they are. When a caption or text contains the list separator, a spreadsheet splits it into several columns. For example, "Relais 1, Relais 2, Relais 3" under a "," separator becomes three cells and shifts the rest of the failure-reaction row. Texts that contain the separator or a double quote should stay in a single cell.

Today build_export_text joins cells with list_sep and appends the raw strings. That covers the message text for rows with code > 10, the text of caption and text controls, and the text of check controls along with their checked/unchecked message (59/60). Nothing escapes these strings. A cell holding the separator therefore turns into extra columns. A cell holding a double quote can also confuse a CSV reader. I want standard CSV quoting applied per cell: when a text contains list_sep or a quote, wrap it in double quotes and double any inner quotes. Every other text stays byte-identical, so existing listings do not change. Quoting every cell would also work, but it would change every exported line for no benefit.

The check is per separator, so the same text is quoted under "," and left as it is under ";". The empty string stays empty. The helper needs a declaration in the header so tests can call it. A test should pin the quoting table: comma, semicolon, an embedded quote, "a;b" under ";", and an empty string. It should also check the full relay line under both separators.